When another program changes the customer table while this one is running, this program does not notice. An edit starts from whatever was read earlier. Saving silently overwrites the other program's change, even one to a different field or a picture. A deleted or reused customer id can be hit by a delete. Rows that other programs add, change or remove don't show up in the list. If the table file is replaced during a restore, saving fails with a puzzling reason. We want edits to begin from the stored record and conflicting saves refused with a clear message, losing nothing typed. The list should follow other programs' changes and report these failures plainly.

Right now the dataset trusts its own earlier read of a row. When `edit()` begins, the fields hold whatever was fetched when the view last read that customer. `post()` writes those values back by id. Nothing checks whether the stored row still looks the way it did when the edit started. So a second program's change to Adres, Tel2 or the picture is simply lost. The same goes for a delete-and-reinsert that gives id 1 to a different customer. The view itself never looks at the file again, so rows that other programs add or delete stay invisible or linger.

To catch a conflict I need to know what the row looked like at the start of the edit, exactly as stored. Comparing the converted field values is not enough, because conversion can change a column's type. Comparing blob sizes would miss a new picture of the same size. So the store records a stamp for each row while reading it: each column's SQLite type followed by its raw bytes. At save time, a stamp that no longer matches means the row changed. SQLite's `PRAGMA data_version` is a cheap first check for "did anyone write to the file". It cannot say which row changed, though. A change to another customer must still let my save through, so data_version alone would refuse too much. The stamp is what decides. `readRow` also needs a way to say "this row is gone", so a vanished customer reads as empty instead of raising.

The refusal has to leave everything usable. The dataset stays in Edit and the typed text stays in the field. Nothing is written, and the message tells the user to cancel to see the stored version. After cancel, a fresh edit starts from the current row and saves normally. `edit()` itself should re-read the row, so an edit begun after someone else's change starts from their values, including the displayed name. A delete of a row whose stamp changed is refused the same way, and the current record then shows what is stored now. An insert swallowed by a trigger must not be reported as stored. The dataset should stay in Insert. When SQLite reports that the database file moved, the reason should say the file was replaced or removed and that the program needs a restart. Otherwise the user sees SQLite's own wording.

`refresh()` has to take in other programs' additions, changes and deletions. It should keep the current customer current by identity while it still exists, and fall back to a neighbour when it is gone. The filter has to stay on, and a refresh with nothing changed must not move anything. A customer removed behind the view's back should read as empty and leave the view once the event loop is idle again. The grid will call `refresh()` on each key press, so an arrow key never lands on a removed customer. That makes the cost of an idle refresh worth measuring in the benchmark. The grid's focus-leave handling that cancels an untouched new record also goes away. Moving to another box in the window then keeps the new record, and those grid test rows change with it.

In this test file I add a data-driven test for refused saves. The rows cover a change to the same field, another field, a same-size picture, and an id reused for a new customer. A control row changes only another customer, and that save must succeed. The test checks the exact message, the Edit state, the kept text, the unchanged stored value, what cancel shows, and a successful save after editing again.

Further tests cover editing from the stored record, refresh behaviour, the vanished customer (using `QTRY_COMPARE` for the idle step), the refused delete, the trigger that drops inserts, and the replaced file. The last one renames the table file and copies it back, so I need `<QFile>`.